When a member is cut into elements, its own mass does not always add up. A member with several sections, joints at the ends or along it, or zero-length records ends up lighter or heavier than density × area × length, and its rotary inertia is off in the same way. Joints near a node sometimes land on the wrong node. Records holding values that make no structure, or asking for absurd element counts, are not caught before cutting starts. Such a record should be refused with a message naming the member, the section and the record. Frame results depend on all three.

Today AddElement gives an element's mass and rotary inertia with a share of 0.5 when i == first and 1.0 otherwise. After all sections are cut, HalveLastElementMass walks the records backwards, skips joint nodes, and halves the first record it meets, but only if that record has Length > 0. Otherwise it returns without halving anything. So when the member ends in a zero-length record, as when a joint sits exactly at the end, the last node keeps a whole element's mass. The half-share at each section's first record also only works when sections and joints line up neatly. The totals drift with the layout instead of coming to density × area × length.

I want one rule that holds for any layout: each element carries its whole mass for now, and the section's first record, which is no element, carries none. A separate pass, LumpElementMasses, then moves the halves to the nodes, so every node gets half of each element beside it. That is easier to reason about than adding a third special case to the halving loop. BuildBeamModel calls it where HalveLastElementMass was called, and I delete the old function. Arcs need nothing extra, because their element lengths are still what AddElement sees.

Joint placement has a related fault. DiscretizeSection decides whether a joint sits on a node by comparing section-relative values with IsSameMagnitude, and SplitElementAtJoint uses a 1 % cut against h. The joint's own position is a member station, so I compare joint.Position with MemberStation + p or MemberStation + p + h through JointLandsOnNode, with a tolerance tied to h. A relative-magnitude test on small section-relative numbers, particularly near p = 0, probably accepts or rejects the wrong node. In the arc split the reference node depends on beyondMiddle, so the check has to use p + h or p to match.

Values are checked as each record is parsed in ParseSectionBuffer. A small lambda parses the record and passes it to RecordValueProblem, and RefuseRecord throws a ModelBuildError built by RecordRefusalText from the member, the section index and the record itself. I keep the standard-shape record in section_.StandardRecord, because its derived section properties only exist later in ComputeElementSection, and a refusal there should quote that record.

CheckedElementCount currently refuses counts below 1 or above INT_MAX. INT_MAX says nothing about whether the records fit. So I keep the lower bound and replace the upper one with a budget. I add the member's existing records, the count, two start records and three per joint of the member, and compare that with LargestElementCount for the joint count. If it is too large, ElementBudgetText reports it before anything is allocated. The catch in BuildBeamModel already clears partly built records. The frame run also needs its own early refusals, and these build errors must reach the user as messages that ask for the input to be mended.

A test should build a member of several sections with different materials, including an arc, together with a second member to join to. It should place joints at no station, at the start and the end, at section boundaries and inside elements. For each case the summed lumped mass should equal the sum of density × area × length, and the rotary inertia should match density × length × (Iu + Iv, Iu, Iv). It should also check that each joint lands on the node nearest its station. Further tests should show that an out-of-range record and an oversized element count are refused with the member and section named.